The render step's batches wake either no helpers or the full allowed number, with nothing in between. Blocks that would finish in time on fewer threads still pay for every wake. On machines with slow wakes, such as under a hypervisor, this adds 40 % or more to the process's CPU. Batches should wake only as many helpers as the sub-blocks actually need.

In this file, rowHelperPolicy decides only whether batches wake helpers. batchHelpers (most) takes the smaller of rowHelperPolicy.helpers (most) and realtimeHelperLimit. Under the current comments, helpers (most) yields none while the policy holds helpers back, and otherwise `most`. The real change is in the policy. It will model the expected sub-block time as the audio thread's own work S plus the rows' work R scaled by ceil(8 / (k + 1)) / 8 plus 100 us, and pick the fewest helpers k expected to stay at or under aimLoad. It keeps the engage and release thresholds, with aimLoad added between their uses, so a steady load does not flap.

Here only the comments on the member and on batchHelpers need updating. The clamp stays, so the helper count is still bounded by realtimeHelperLimit and, through the policy, by `most`. Tests should check that helpers (most) never exceeds `most`. They should also check that batchHelpers never exceeds realtimeHelperLimit, and that a light load keeps the count at zero.